Pre-faulting a buffer across the run's threads is not enough on some virtual machines. The hypervisor maps a page for the program only when it is first written, at a cost of roughly 5 us per page. That cost currently lands on whichever thread happens to write a page first, which skews timings. Every pre-faulted page should be written once during the parallel pre-fault, so the cost is shared evenly. Callers outside this file also need a way to request this for any region.

Today populate_on_threads splits [from, to) into 2 MiB parts and has each worker call populate on its slice. populate returns whether it succeeded, and the result is ignored here. fault_in_above does populate too, but returns early when populate succeeds and only falls back to touching each 4096-byte page with a relaxed atomic add of zero. On a virtual machine, populating the guest's page tables is not enough, because the host maps the page only on the first real write. So a successful populate leaves the expensive step for later, and it lands on whoever writes first. I want every page written after populate, whether or not populate succeeded. So fault_in_above should always run its touch loop, and each worker in populate_on_threads should call it on its own [lo, hi) right after populating. That spreads the write cost across the threads. I also want a public entry point that takes a pointer and a byte count and forwards to populate_on_threads.

fault_in_above rounds its start up to a page boundary. When from is unaligned, the page holding an inner chunk's lo is still touched by the chunk before it, because that loop runs up to its own end, which equals lo. Only the partial page below from is skipped. A test should check that every page in the region has been written, and that an unaligned start or a length that is not a whole number of pages works correctly. The header probably needs the new declaration, and other callers of fault_in_above now always pay for the touch loop.